Reading files does not follow the rule that writing already keeps. A symbolic link that another user put in a sticky world-writable folder such as /tmp is refused for a save, but a read still follows it. The temperature-file reader opens its file by its own means: a FIFO can make it wait, and its failures are vague ("the file cannot be opened"). A file that a job writes when it closes is found unwritable only at the end. A reader that finds no entry cannot say whether the file is missing or present but unreadable. Reads should keep the same link rule, refuse the same special files and give the same clear messages. Unwritable targets should be reported before the work starts.

Right now ReadFileBytes opens only regular files, so a FIFO or a device is refused and never waited on. It applies no link rule, though. The saves walk links themselves and refuse a link of another user in a sticky, world-writable folder unless that user owns the folder. A read of the same path follows the link and reads a file the person never named. The temperature reader bypasses all of this. It keeps its own ReadFileStart built on std::ifstream, which would block on a FIFO, follows any link, and reports only "the file cannot be opened" or "the file cannot be read". Its size comes from std::filesystem::file_size, which is a separate check.

I want a single place where reads are checked. The link walk that the saves use, FollowLinks with its loop limit and its sticky-folder test, should also run for reads. I'll move ReadFileStart into this header next to ReadFileBytes, with the same checks, and have it return the file's size as well. The temperature reader can then drop its ifstream helper and its file_size call.

Some readers only look a file up and never read it: anything that calls FindFileCaseInsensitive and gets nothing back. For them I'll add CheckReadableFile, which returns exactly the failure ReadFileBytes would give. UnreadableEntry uses it to turn "found nothing" into either empty (the file really isn't there) or a reason such as "it is not a regular file". That lookup tries the exact name first and then falls back to a case-insensitive match, sorted, the same way FindFileCaseInsensitive orders entries. When the folder argument is empty, it should report a relative name rather than "./".

For writes done when a job closes, CheckCanBeWritten adds two checks to CheckWriteTarget: the target folder must exist and accept new files, since the temporary file goes there, and the name must not be too long. A dangling link counts as its target, so a link to nowhere/x.rec fails on the folder nowhere. The tests should cover these cases:
- a read through another user's link in a sticky folder, checking the exact error text;
- a dangling link and a missing folder;
- a name one byte over NAME_MAX;
- a write-protected file;
- a name of exactly NAME_MAX bytes, which must save whole.
That last case probably means the temporary file's naming needs a look so its name still fits.